The routine that decides whether the device customization text hides or locks a PPD keyword is only reachable inside PDEData's source file. Its check runs only through dmtHides and dmtLocks, so it cannot be exercised directly. Other code that needs the same check would have to copy it. We want this Show/Lock list check available from the orlix namespace and declared in the shared header. The behaviour of dmtHides and dmtLocks must stay exactly the same.

Right now ListMarks lives in the anonymous namespace of this file. It takes the customization text, a keyword, the open and close tags of a list, and a marker. It returns true when the marker appears in that keyword's entry before the entry's "/>", or when the marker is found and no "/>" follows, and false when the text or the keyword is null. dmtHides calls it with "<Show>"/"</Show>" and value="False". dmtLocks calls it with "<Lock>"/"</Lock>" and value="True". Because it has internal linkage, nothing else can call it, and a test can only reach it by building a whole PDEData with a model.

I'll move it into namespace orlix as DMTListMarks. The generic name ListMarks is too vague for a shared symbol. Then I'll reopen the anonymous namespace for StartsWith, SetSetting and PutEntry, which stay private. The declaration goes into the shared header next to the relay client library functions, and that header now needs <string_view>. Its comment should note that the keyword's "*" and anything before it are dropped, which matches how the entry is matched.

I'm not adding a separate wrapper for hide and another for lock. Keeping the open/close/marker parameters leaves both uses as thin calls, so dmtHides and dmtLocks just qualify the call and behave as before. Tests should pin several cases. Null text or keyword returns false. A keyword that is missing from the list returns false. A marker found only after the entry's "/>" returns false. Both the starred and bare keyword forms resolve to the same entry. Show and Lock lists are told apart correctly.